The test support code that builds realistic archives and walks their nodes only compiles on POSIX systems. It writes fixture files and reads archive headers and node chains through open, write, pread and close, so the test suite cannot build on Windows. The project is becoming cross-platform, and the library's file source is getting a Windows implementation, so the archive fixtures need to work on both platforms. The behaviour should stay as it is: fixtures are still written to a partial file and then renamed into place, and node offsets are still collected by following block chains.

Today write_file builds a ".partial" name from path.string(), opens it with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, loops ::write until everything is written or a call returns zero or less, closes it, and then renames it over the target. node_offsets opens the archive with ::open, uses ::pread to read an 80-byte header at 0x140 and each block of a node's chain at its offset, and closes the descriptor at the end. None of these calls, nor fcntl.h or unistd.h, exist on Windows.

This is test code, and the file is read one block at a time from a single thread. So standard iostreams are enough; I don't need the library's new platform-split file source. For writing, I build the partial path with path concatenation (operator+=) rather than going through string(), because std::string loses the native wide path on Windows. A temporary std::ofstream in binary mode, calling write once, replaces the write loop, and the stream closes at the end of the full expression, before the rename runs. The rename keeps fixtures atomic: a reader never sees a half-written archive.

For reading, I give node_offsets a small lambda that takes the place of pread. It calls clear(), then seekg to the offset, then read of the given size. The clear matters because a short read past the end sets eofbit/failbit, and without it every later seek would silently fail. The old code ignored pread's return value as well, so not checking the read count changes nothing. The ifstream closes itself when it goes out of scope, so the explicit close goes away. Binary mode is required on Windows; without it the reads would translate CRLF.

Other POSIX-only helpers are being reworked alongside this. RunningTool, for one, now goes through a process abstraction, and the rest of the test support probably still needs a check for leftover POSIX headers. A test should confirm that node_offsets still returns the same node offsets on a generated archive, and that the fixture cache still produces the same bytes as before, on both platforms.